With track select on, the list view selects whichever item the pointer passes over, straight away. The hover time setting is ignored. Sweeping the mouse across the list changes the selection constantly. An item should only be selected once the pointer has rested on it for the hover time, with -1 meaning 400 ms.

Right now mouseMoveEvent runs the OnHotTrack handler and then, if lvxTrackSelect is set, selection is allowed and the left button is up, clears the selection and selects the hot item on the spot. HoverTime and SetHoverTime store fHoverTime, but nothing in that path reads it. I want a lazily created single-shot QTimer, owned by the view, that restarts on each move. The selection work goes into a helper, SelectHotItem, that looks up fHotItem when the timer fires. Delay 0 keeps the immediate behaviour. fHotItem has to be the index after the handler has run, because the handler can rewrite it.

The timer must stop whenever selection is refused, the style is off, there is no item, or the left button is held. Otherwise a stale timer could select something later. SelectHotItem also has to tolerate the item being gone by then. In the existing test, the current hot-track checks should set a hover time of 0 so they keep selecting at once. A new check should set a long hover time, move to another item, and confirm the selection has not changed yet.